The four-lane flatness code passes and returns 32-byte vectors by value in its small load and exponent helpers. How such a vector is passed depends on whether AVX is enabled, so compilers flag these helpers when the code is built without AVX. Translation units built with different instruction-set flags could also disagree on how to call the same inline helper. The build should be warning-free with and without AVX, with no ABI dependence, and the flatness results should stay exactly the same.

Right now `load_lanes4` widens four floats into a `lanes4_d` and returns it by value. `take_exponents` strips the exponent bits out of a `lanes4_d` in place but returns the extracted exponents as a `lanes4_i` by value, and the caller in `flatness_group` adds that into `expo[r]`. Both types are 32-byte GCC vector extensions. Under the x86-64 psABI such a value travels in a ymm register when AVX is on and in memory when it is off, and GCC probably reports exactly that for these signatures. The helpers are only `inline`, not forced inline, so at low optimisation they can be emitted out of line. Copies built with different `-m` flags could then be merged by the linker despite disagreeing on the calling convention.

I could silence the psABI diagnostic with a pragma, but that hides a real mismatch instead of removing it. I could mark the helpers always_inline like `flatness_group`, but that still leaves a by-value vector signature in the source. Passing through references avoids both problems: `load_lanes4` writes into an out parameter, and `take_exponents` adds its exponents directly into the caller's accumulator. This keeps the call site's `+=` semantics, because `expo[r]` is already an initialised accumulator. The mantissa rewrite and the order of operations stay as they are. Any other callers of these helpers still need a look. The diagnostic pragmas elsewhere should also build cleanly under clang.

A test should check that flatness values come out bit-identical with and without AVX, including values that drive exponents far from zero across many groups. It should also confirm that a non-AVX build emits no vector-ABI warnings.